The UI layer keeps its own copy of the message box icon enumeration, and it mirrors the platform dialogs' icon type. So every message box has to translate one into the other, and the two lists must be kept in sync by hand. A single icon type should serve both the message box spec and the form's icon control.

Right now Control::icon is a MessageIconKind, declared in this header with values None, Warning, Information, Question and Error. The message box code builds its icon Control through a local icon_kind() switch that maps MessageIcon from the dialogs side onto that kind. The renderer's draw_icon also switches on MessageIconKind. These are the same five values under two names. If one gains a case and the other does not, the mapping silently falls back to None. I will drop MessageIconKind and have Control::icon hold MessageIcon directly, with this header including platform/dialogs.h for it. I keep the dialogs type rather than the UI one because MessageBoxSpec already uses it, so callers need no change.

Knock-on changes: icon_kind() goes away, run_message_box assigns spec.icon straight across, and draw_icon plus its switch take MessageIcon. Any other reference to MessageIconKind probably still needs a look. The new include must not create a cycle; that also needs a check. A test should render a message box with each of the four icons and with None, and check that the right shape is drawn or that nothing is.